The SHOWDOORPOS debug flag currently has no visible effect in the city scene, so when a building's entrances look wrong there is no way to see where its door points are. With the flag on, each standing building should get a ground marker over every one of its door points. The markers must sit in the city's frame, meaning the door offsets are applied relative to the building's centre. With the flag off, rendering must stay exactly as it is now. This makes it possible to debug building placement and pathing visually.

The city passes already draw block outlines for selection and hover, and there is a ground-marker facility in the visuals code. Door positions live on each building's Visual as a DoorCount and a Doors array of offsets. Nothing in the scene pass consults g_DebugFlags.SHOWDOORPOS, so setting the flag changes nothing. I plan to add a loop in the city pass, gated on the flag, that walks the in-use buildings and places a marker at each door offset translated by the building's CentreX and CentreZ. I prefer reusing the existing ground-marker drawing over adding a new primitive. The marker draws in two passes, which I expect to show up as two textured indexed draws per door.

There are edge cases. Buildings that are not InUse must be skipped, and so must buildings with no block, which probably means they are not standing. DoorCount bounds the loop, so stale entries past that count are never drawn. The offset is added to the centre and is not rotated, at least for the building used here. That should match how doors are interpreted elsewhere, though I still need to check that before relying on it.

The test fills in building 0 with a centre of (5,7) and doors at (1,0,2) and (-1,0,-2). It counts DrawIndexedTextured calls with the flag off and then on, and expects four more with it on. It also reads LastGroundMarker to confirm the final door ends up at x=4, z=5 in city coordinates. For that, the ground-marker module has to expose the last marker it built. The test restores the building and the flag afterwards.